When sending an SMS fails, for example because the modem or network refuses it, the message created for the attempt stays in the modem's message list. It takes up storage and could later be sent by another program without anyone knowing. A failed message should be removed again. A message that was sent should stay, as ModemManager keeps it.

Today ModemManagerClient::sendCreated calls Send on the SMS object that Create returned, then passes the reply's error to finishSend. Nothing ever removes that object. ModemManager keeps every created message in the modem's Messaging list whether Send worked or not. So each refused attempt leaves a ready-to-send message behind. I want to call Delete on the modem's Messaging interface with the SMS path, and only when the Send reply is an error. The lambda runs later, and modemPath_ could change by then, so I capture the modem path by value when the call starts, along with smsPath. I don't wait for the Delete reply. The caller's outcome is the Send error, and a failed cleanup shouldn't change what the user is told.

The fake modem manager needs to handle Delete. It should drop the SMS, record it in a deleted list, emit Deleted, and refuse unknown paths. In the tests, a sent message must leave deleted empty after the event loop has run. For the refused-send cases, I poll with a deadline until every sent path is also deleted, because Delete goes out asynchronously.